Deleting equipment, deleting cables and renaming cable numbers each go over the whole drawing twice. The first pass checks that every object the edit touches can be written. If that check passes, the edit runs again from scratch, finds the same objects a second time and only then changes them. On large drawings this doubles the cost of every list edit. The pass that writes is also separate from the pass that was checked. Each of these edits should find its objects once and then change exactly the objects the check approved, with the same results and error messages as now.

Today `RenameCableRows`, `DeleteSelectedEquipmentItems` and `DeleteSelectedCableItems` all follow the same pattern. They fill a `WriteCheck` by calling the editor with a check (`RenameCableNumbers`, `RemoveEquipmentItems` plus `RemoveCablesOfDevices`, or the cable remover). They stop on a failed walk or a non-empty `Refusal()`. Then they call the same editors again without the check. That second call repeats the whole model-space walk, re-reads each entity and decides again what to erase or rewrite. All of this runs under one document lock, so nothing else can change the drawing in between. The second walk is therefore redundant: it can only reach the set the check already noted.

My plan is to let the check carry the change itself. Each noted object gets a `Change` callable: erase it, erase a block and mark its graphics, or write its new records. A new `WriteCheck::ApplyNoted()` opens each noted object for write once, in the order noted, and applies that callable. The callers then replace their second editor call with `check.ApplyNoted()`. I considered re-collecting ids or caching a plain id list, but neither works well. The rename needs per-object records, and block references and plain entities are erased differently, so the action has to travel with the id. The editors used without a check can reuse the same mechanism: note into a check of their own, then apply after the walk. That way there is one code path.

There are some edge cases. An object noted twice keeps its first note, including its change. In the equipment delete, blocks and cables share one check, so they must not collide. Objects noted without a change, such as a plain `Add`, must be left alone. If one object refuses, the others are still changed and the result is false, which maps to `kNotWritten` as before. `ProjectAttributeRows::Remove` still runs between the check and the apply, and `Regenerate` still follows.

Tests should pin down several things. Each edit walks the drawing once. Exactly the objects the check noted are erased or rewritten. A refusal changes nothing. A write failure on one object still changes the rest and reports `kNotWritten`. Calling the editors without a check still performs their changes.